The downloader puts the player package in the install folder whatever state that folder is in. A missing folder is made with default rights, and an existing folder with a reparse point, a foreign owner or write rights for everyday users is still used. The package is then run with the installer's rights from there, or refused late. The package should only land in a folder fit for those runs, and the download should stop early with a clear error when none exists.

Today `_threadDownloadPlayer` calls `makeDir` on `installPath_` if the folder is missing. It logs a failed create and carries on. `packageFilePath` always builds the setup path from `installPath_`, whatever that folder looks like. The run-time check in `installFolderTrustedForRuns` can then refuse the folder only after the whole download is done. A folder made with plain `makeDir` also gets inherited rights, not the protected DACL. On systems such as Wine, where every folder reports as the user's, even a folder this run made itself would fail the check.

The other side now supplies `prepareInstallFolder`. It creates a missing install folder protected, or falls back to a staging folder under program data. `packageFolder` reports whichever folder was chosen. In this file I replace the `makeDir` block with a call to `prepareInstallFolder`. On failure I end the download at once through `finishDownload` with a new reject code of -7, next to -3, -4 and -5 (-6 is already taken by the package refusal), passing `GetLastError()`. That code probably reads whatever the failing call or the logging inside `prepareInstallFolder` left behind, which is worth a look. `packageFilePath` has to use `packageFolder()`, and so does `packageFile` elsewhere, or the download and the run would look in different places.

Tests should pin down four cases. An untrusted folder check sends the package path into the staging folder. A failed staging setup gives the error pair (-7, …) and no download. A missing trusted folder is created and still accepted for runs even when the check later says it is not trusted. A reparse point that appears afterwards refuses that folder.